The loop header in the hoverTwinsShowTheirPictures test is laid out in a way the project's formatter would not produce. Its pair list wraps awkwardly under the brace. The code should match the formatter's output so automated format checks pass and diffs stay clean.

In hoverTwinsShowTheirPictures, the range-for over the three name pairs is split oddly. The binding and the first two pairs sit on the `for` line, and the third pair, `{"Imageyc", "Imageyc2"}`, wraps under the opening brace. A clang-format style probably prefers breaking after the colon and keeping the whole braced initializer list on one continuation line. That also reads better, because all three plain/twin pairs line up as one list. I'll reflow it that way. I won't introduce a named array or change the element type, since `std::pair` deduction on the first element and the brace-initialized rest already work as intended.

Behaviour stays identical. The same pairs are iterated in the same order, and the findChild lookups and QVERIFY2 checks are untouched. Other files get the same formatter treatment: a stray blank line before `Raster::dots`, and realigned trailing comments in another test. No new test is needed. The existing test should simply still pass, and the format check should come up clean.